The transfer dialog's cancel button id has a generic name, kIdCancel, which does not say which cancel it is. It should be renamed so the name says plainly that it cancels the transfer. The header, dialog code, template and tests that use it need updating so everything still builds and behaves the same.

CTransferDialog declares its cancel button as kIdCancel = 10002 in the enum of control ids. The id is used in several places: the dialog template builds a "Cancel" button from it. Begin re-enables it and resets its text. OnCancelTransfer sets it to "Wait..." and disables it. AccountFile restores it after the user chooses to go on. Finish disables it, and OnCommand routes the command to OnCancelTransfer. The name is generic and reads like a stock dialog cancel, so I'm renaming it to kIdCancelTransfer. That matches the handler it triggers. The value stays 10002, so the button's command id and behaviour do not change.

This is a pure rename, so every use has to change together or the code won't compile. That covers the dialog tests and the worker tests, which press the button remotely through ui::UiAction::Press and check its "Wait..." text. I'll grep the rest of the project for kIdCancel to make sure nothing is left over. The existing tests already cover the behaviour: a press leads to "Wait..." with the button disabled, and the button is disabled after Finish.